The graticule code still uses terse all-caps procedure names such as CREATEHYPSL, CREATEHYPSLATT, ADDPARALLEL, ADDMERIDIAN and ADDRECTANGLE. They say little about what each routine does, and they clash with the mixed-case style of the newer helpers around them (WriteWorkLine, InteriorGridLines, FinishLayer). Readers have to look up each one to follow the sheet-writing logic. I want these routines, and their siblings in the node, area, capacity-check and frame code, to have descriptive names that fit the surrounding style. Behaviour and output must stay exactly as they are today.

The line-layer writer, CREATEHYPSL, works out the interior parallels and meridians. For each one it clears the VertexWork buffer, densifies the line with ADDPARALLEL or ADDMERIDIAN and writes it with an attribute string from CREATEHYPSLATT. It also records the latitudes and longitudes in ParallelLats and MeridianLons. After that it may add the Arctic Circle, but only when kArcticCircle lies strictly between yFrom and yTo and is more than kArcticMargin from both edges. Last, it writes the sheet outline built by ADDRECTANGLE, tagged kLineOutline with args.xFrom. None of that logic is wrong. The only problem is that the names hide what the routines do.

I'll rename each routine to say what it does. CREATEHYPSL becomes WriteGraticuleLines and CREATEHYPSLATT becomes GraticuleLineAttributes. ADDPARALLEL and ADDMERIDIAN become AppendParallel and AppendMeridian, because they append vertices to the work buffer rather than write anything. ADDRECTANGLE becomes AppendTrapezoidRing, since the shape is a closed geographic trapezoid and not a planar rectangle. I could have kept the old names and added wrapper aliases, but that would leave two vocabularies in the code. A straight rename keeps a single name for each routine. I'm also not restructuring anything: the argument order, the Clear-then-append pattern, the NotWritten wrapping and the Arctic condition all stay as they are. That keeps the change purely mechanical and easy to review.

The same helpers are called from other places, so the rename has to cover them in the same step. The area writer also calls ADDRECTANGLE. The node writer uses STARTGRADVALUE, ENDGRADVALUE, EQWITHTOLERANCE, CREATEHYPSPATT and GRADMINSEC, which become GridValueAtOrAbove, GridValueAtOrBelow, AnglesEqual, NodeAttributes and FormatDegreesMinutesSeconds. The capacity check CHECKCAPACITIES becomes CheckSheetFits and uses CompleteGraticuleList, AppendTrapezoidRing, CheckFrameFits and FrameArgsOf. The frame code moves to AddOuterFrameOutline, AppendOffsetParallel, AppendOffsetMeridian, LongitudeOffsetBy and LatitudeOffsetBy. The declarations in the headers need matching edits. I still need to search the project for any remaining caller of the old names, including CREATEHYPSA and OUTFRAMEFRAMEWORK, so nothing is left dangling.

There are no edge cases in the logic because the logic doesn't change. The one risk is mixing up two routines during the rename, for example AtOrAbove with AtOrBelow, or parallel with meridian. Some lines will also wrap differently once the names get longer. The Arctic Circle write in particular will need a line break, and I'll let the formatter handle that.

A test should pin down that the output is unchanged. Writing a reference sheet before and after the rename should give identical line, node and area records. That covers the attribute strings, such as the "-1\\" prefixes and the degree-minute-second text, and the vertex counts. The test should include a sheet that spans the Arctic Circle, so that optional branch is exercised.